The evaluation's state is kept in loose globals: the weights, the phases, the mobility counts ILOSCPOLB/ILOSCPOLC and the tables in force. Nothing resets all of it at once, so tests and benches have to zero pieces of it by hand, and stale values can leak between runs. The wanted outcome is evaluation state that can be reset as a whole, with the search's root code reading and writing the mobility counts through it.

In this file, iterate stores the root move count a into the bare global ILOSCPOLB when S is White (and also zeroes SEARCH.L), or into ILOSCPOLC when S is Black. Those globals are part of a set of evaluation variables that sit apart from each other. Every set-up path ends up repeating ILOSCPOLB = ILOSCPOLC = 0 and then hopes that wstawstan has reset the rest. I am putting the evaluation's state into one EvalState object named EVAL, so that a caller can reset all of it with EVAL = EvalState{} ahead of wstawstan. Keeping the separate globals and writing a reset helper would also work, but that helper would drift every time someone adds a field.

Here the change is small. I include the m31 eval header and write EVAL.ILOSCPOLB and EVAL.ILOSCPOLC, and the side-specific behaviour stays the same. Wherever these counts or the weights are used elsewhere, the code has to follow: the mobility<S>() accessor, the older builds that go through older::EVAL, the bench set-up, the test set-up helpers, and material_only. A test should check that a freshly reset EVAL followed by wstawstan gives the same scores and node counts as before.